When a station's module turns out to be a different model from the one the project expects, the site tree gives no way to see what is actually on the line. Hovering a station should show which module answered at that number and its firmware, for example "Module: KX-AI12, firmware 1.03". Today the tooltip shows only the label and the link health. This information is what lets someone spot a swapped or wrong module without opening dialogs or interrupting monitoring.

Right now RefreshTip builds the station item's tooltip from the item's text, plus the health string kept under kHealthRole when that string isn't empty. Nothing about the module's identity is stored on the item, so the workflow has nothing to write into the tooltip once the module has identified itself. I'll store the identity line under a new item data role next to kHealthRole. RefreshTip then collects the text, the module line and the health line, skips whichever of the two is empty, and joins them with newlines. That way a station with only health, or only a module, or neither, still gets a clean tooltip. The order is fixed as label, then module, then health. The existing SetStationHealth path keeps calling RefreshTip, so the module line is kept when health changes, and the reverse also holds.

In the tree interface, the new setter gets a default empty body so other implementations don't break. The bar overrides it: it looks up the station's item, stores the line under the new role, and refreshes the tip. The workflow calls it when the module is identified. The test should check that the tooltip contains the formatted module-identity text while the module is the wrong model. After the right module goes in, it should check that the tooltip names the new model.